When a reference run is loaded for comparison, the CSV export offers only the levels, contributions, spread, bands and the analysis tables. There is no way to write out the reference run's own levels, or the live levels minus the reference. The batch output has the same gap. A user who compares a scenario against a baseline has to rebuild that difference by hand in a spreadsheet. The export should offer the reference levels and the difference as tables, shaped like the levels table, whenever a reference is present.

Today this header lists eight result tables in kResultTables. ResultSource carries the projection numbers, the item names, the contributions chart table, and optional pointers to the sensitivity, influence and loop analyses. When one of those pointers is missing, the writer puts out the header line only. Nothing in it covers a reference run. So writeResultCsv cannot produce the reference levels, or the scenario's levels measured against them, even though the window already holds a comparison and the batch side already knows a reference path.

I'll add two enumerators, Reference and Difference, with their names in kResultTables, which grows to ten entries. I'll also add two nullable NamedLevels pointers to ResultSource. A NamedLevels value carries its own names, years and points. That matters because the reference run's items may not match the live item list, since the batch writer reports items not matched. So these tables take their headers from the NamedLevels rather than from itemNames or numbers.items. The same applies to the difference, which levelDifference computes from the live levels and the reference's levels. I could have fed the reference in as a second ProjectionNumbers plus a name vector. That would reintroduce the mismatch and duplicate the levels writer. Instead I'll factor the levels writer into a generic year/item row writer that both the levels table and the new tables use. Pointers that default to nullptr also keep existing aggregate initialisation working.

Several callers need updating. In the menu code, offeredTables has to take the window, so it can hide these two tables unless comparison().reference() has a value. The data export has to compute the difference and point the source at it. In the batch writer, writeCsv has to map the two new CsvTable values and set the pointers only when result.reference exists. The JSON writer needs a "difference" block, and jsonLoops must stop closing with a bare brace when that block follows. For the edge case where the pointer is null, the same rule applies as for the analyses: only the "year" header line is written.

Tests should pin down a few things. First, that the reference and difference tables write "year" followed by the NamedLevels' own names, then one row per year, exactly like levels. Second, that a null pointer yields the header line alone. Third, that offeredTables includes the two tables only while a reference exists. Last, that the batch JSON stays valid both with and without a reference.